The journal window is too wide for the room it is given. It opens large because its business-id column takes space that the result column needs, and a gateway's usual failure text ("Socket Error # 10061 Connection refused.") does not fit whole. The window should be smaller and should still show the result beside the other columns. A row's other details (business id, batch and line, origin) should stay reachable on hover rather than sitting in a column of their own.

Today `JournalModel` has six columns, one of them `kBusinessId`. `data` returns the business id as display text for that column, and `headerData` labels it "业务号". In the dialog the column is sized to a 14-digit id plus padding, and the number column is sized for "+8613800138000". The remaining width goes to the stretched last section, `kResult`, and often that leaves the result cut short. The batch id, batch line and origin are not shown anywhere.

My plan is to drop the business-id column from the enum and from the headings, so `kColumnCount` becomes five. The row details move into a tooltip on the time column, built by a small helper. It writes the business id first, then the batch line only when `BatchId` is non-empty, and inside that the line number only when the optional `BatchLine` is set, and finally the origin. The business id, batch id and origin are each cut to `kShownChars` like the other fields. Putting the details on the time cell is better than a wider table or a separate details pane, because time is the leftmost column and always visible. The other columns keep their own tooltips.

The dialog also changes: the default size shrinks, the message column narrows, padding drops to one 'M', the number is sized without "+86", and the business-id resize goes away. For tests, the row string loses the business id. The time cell's tooltip should read exactly "业务号：…\n来源：window" for a window send with no batch. The width check becomes that the result column fits the socket-error text whole.